The mood ring is only partly there. Start-up can prepare it and read the genre list, but opening the Genres window just writes a log line. The mood window has nothing to work on: no mood sets, no dots to place on the ring, no presets, and no way to save or load a mood set file. Random fills cannot be split across sets by their shares either. I want the full feature: up to ten mood sets with moods, dots and shares, presets, mood set files, fill progress, and a working, editable genre list.

Right now the genre manager offers three things. initMoodRing hides the progress labels, makes a first mood set and turns percentages on. loadGenres reads genres.txt from the program folder into the genre list and the mood window's lists. showGenreList only logs. The mood window, the Genres window and the random fill code need much more than that. They need somewhere to keep the sets and their dots, and functions to change them. The header has to grow to describe all of it before the other parts can be built against it.

I'll keep the shape the header already has: a namespace of free functions over state held inside the implementation, rather than a class that someone has to own. The data gets three plain structs. gNode is one dot: its genre, the top-left corner of its square, a probability from 0 to 100, and whether it is placed. moodSet has a name, a mood filter, seven dots, the last preset applied, a percent share, and a colour that is not stored in the file. moodRingPreset carries eight dots, where the eighth is kept but never shown on the ring. Sets are numbered 1 to the count. getMoodSet out of range hands back a static empty set, not a slot of a list that may be empty, so the window and the tests can reach sets without crashing.

The fill interface is what random fills report to. startFill and addToFill track a target and an amount. checkFillProgress draws the progress bar and swings to the next set once the part done passes the shares of the sets so far. nextMoodSetOrAbort either moves to the next set or tells the fill to stop. The edge cases need exact wording in the comments. An eleventh set shows a message. Removing the last set leaves a fresh Set 1. Shares are Int(100 / count), so they need not add up to 100. An empty mood filter stores "0-Any".

For files, I'm splitting the text from the disk. moodSetFileLines and readMoodSetLines work on lines, and saveMoodSet and loadMoodSet wrap them, so tests can feed lines straight in. The presets get the same split. A failed read returns false with the detail of the error line, and whatever was read before it stays. loadGenres also writes the ID3v1 names when genres.txt is missing. The genre list operations need entry points the Genres window can call: removing genres not in use, adding used or standard ones, and stripping a leading "(n)". strippedGenreNames returns a list instead of changing state, so it can be tested on its own.

Beyond this header, the implementation file gains the state and all these functions. A Genres window class is needed to replace the logging stub, and the mood window probably needs its controls wired to these calls. Callers of the old three functions keep working, because their names stay.

Tests should pin down the file format exactly. The default set writes 55 lines, starting with "<mood set>" and ending with "</mood set>". Save and load should round-trip names, moods, presets, shares, dot genres, probabilities and fractional x values. The reader should accept any case and trailing blanks, and keep its quirk that a percent after the first dot counts as a dot key. Failures should log "Error in genreManager.loadMoodSet() : 6 Overflow" or "53 File not found" and still leave a set to work on.